When a page in the forum window fails to load, the error box shows the web engine's internal name for the error, for example "Fehler -102: net::ERR_CONNECTION_REFUSED". Users cannot read that. The Mac's own web view words these failures as plain sentences. We want the same here. The common network failures should read as German sentences after the error number: refused connection, unknown host, no internet, timeout, and invalid certificates. Errors we have no wording for should still show the engine's text. The debug log should record the same line the user sees.

Today, when a load ends in failure and the error domain is not the HTTP status domain, HTMLViewer::Connect calls LoadFailed with two things: the engine's error code as an int32 and Text(info.errorString()). That string is Chromium's internal identifier, such as "net::ERR_CONNECTION_REFUSED". Something downstream puts the number in front of it to make "Fehler -102: …". That string goes into the message box and into one log line. The wording therefore comes straight from the engine, and nothing translates it.

My fix is to change the string at the one place where it leaves the engine, before LoadFailed gets it. I add a small free function that takes the error number and the engine text and returns the text the user should see. A function keyed on the number, and not on the engine's string, holds up better if the engine changes its names. Keeping the engine text as the fallback means unknown or rare errors still say something precise. I keep it out of LoadFailed and out of the box code, so the number, the prefix and the logging stay as they are. That also makes the log line match the box automatically, as the existing test already checks. A separate header in ui/web lets the tests call it directly.

The mapping is this. -102 says no connection to the server could be made. -105 says no server with that host name was found. -106 says there is apparently no internet connection. -118 is the timeout. The certificate errors all get one sentence saying the server's certificate is invalid and the connection was not made: -202 (authority invalid) and -200 (common name invalid), and probably the rest of the -2xx certificate range. The texts follow the Mac wording in German, umlauts included, so the strings have to be UTF-8.

There are two edge cases. -3 (ERR_ABORTED) appears when a navigation is cancelled, and it should fall through to the engine text unchanged, not get a friendly message. -300 (invalid URL) also stays as the engine says it, because the internal name is no worse than a vague sentence there.

For tests, I update the two forum window expectations so the refused connection and the untrusted certificate show the new sentences. The certificate test keeps checking that the security state is false and that no DocumentComplete happens. Then I add a table test that calls the function directly. It covers host not found, no internet, timeout and common-name-invalid with their sentences, and invalid URL and aborted coming back as the engine text. The failure message prints the number so a bad row is easy to find.